When a window with fields is drawn, each cell a visible field covers gets written twice in one update: once with the window body's background text and again with the field's contents. The terminal ends up sending more output than it needs to, and on slow links the field area can flicker. Each visible cell should change on screen only once per redraw.

Right now draw_body walks every row from scroll up to the smaller of inner_rows and scroll plus view_rows(). For each of those rows it walks every column up to the smaller of inner_columns and view_columns(). Every cell gets put_cell with the picture character, or a space past the end of the line. The fields are then drawn over the same cells. That is wasted output, and it briefly shows the body character under a field. Drawing fields first and then skipping nothing would not help. Reordering the drawing calls would also spread the fix beyond this one spot. The simplest approach is a mask: one flag per inner cell, row-major, sized inner_rows by inner_columns. It is set for every field that field_visible reports, across its display_width(). The body loop then skips flagged cells.

The mask uses inner coordinates, so it works with scrolling and view clipping. The index assumes a visible field lies entirely within the inner area, with column plus display_width no greater than inner_columns. That assumption still needs a check. One more thing: if nothing repaints a field's cells after draw_body, they keep stale content. I need to confirm that every caller of draw_body also draws the fields. A test should show that covered cells are not written by the body pass and that the field contents still end up on screen. It should also cover a hidden field, where field_visible is false. Those cells must still get the body text. Alongside this, the terminal backend turns on use_default_colors, so that returning to the default colours between updates is cheaper.